The function that builds the transit chart model from the report rows has grown into one long body. Lane assignment, tracking each orb passage across rows, and building the minimum markers all sit in a single function. There is a nested lambda and an inner struct in the middle of it. It is hard to read and hard to change safely. I want it split into readable stages with the same output: the same lanes, intervals, open or closed ends and minima for any report. Some overlong lines in this file should also be rewrapped to the usual formatting width.

Today TransitChart does everything inline. It fills the ChartModel header fields and walks the rows once to collect lane keys in first-named order, or aspect order for aspect lanes. It then walks them again, and for each of the kOrbLevels levels it looks up an Open record keyed by centricity plus pair, aspect and level. A local lambda begin pushes a ChartInterval and records its index. The end handling branches three ways: close the interval being built; stretch the last matching interval when the series already had one; or create an interval opened at firstDay and closed at the exit day. Finally it appends a ChartMinimum when minimumDate is non-empty. Nothing is wrong with the results. The problem is that the function mixes three concerns and captures a lot of state by reference, so a reader has to hold all of it at once.

I'll pull this apart inside an anonymous namespace. Lane assignment becomes a function that fills m.lanes and returns the laneOf map. The per-level interval tracking becomes a small class holding the model reference, firstDay, lastDay and the series map. It has a public Follow(r, lane, aspect, level) and private Begin and End helpers that carry the lambda's and the end branch's logic verbatim. Building a minimum becomes its own function returning a ChartMinimum. TransitChart then reads as header setup, lanes, then a loop calling Follow for every level and pushing minima.

A class and not free functions, because the series map has to persist across rows and levels, and the begin logic needs firstDay/lastDay as well as the model. A class keeps that state in one place. Passing four references through every call would not read better than the lambda did. The comments explaining why passages span rows go on the class, since that is where the behaviour now lives.

The edge cases to keep exactly are these. Begin must set endDay to lastDay and openEnd true, and record s.index and s.any. The implicit open start at firstDay applies only when there is no start date, no interval is in progress, none has ever existed in the series, and Reached is true. In the third End branch, Begin is called with firstDay and open, and the back interval is then closed at the exit day with s.index reset to -1. That order matters because Begin sets s.index. The stretch branch must still compare pair, aspect and level and take std::max of the end days. Minimum time still appends the zone only when exact and the zone is non-empty.

A few other edits in this file are reformatting only: the kAspectNames initializer alignment, the TransitChart parameter wrapping, and the simulated/transits condition in ChartOfLastRun joined onto one line. None of them changes behaviour. The new helpers go in a second anonymous namespace placed just before TransitChart, which is fine in C++.

A test should feed a fixed set of transit rows through TransitChart and compare the whole model field by field before and after, in both perPair modes. The rows should include a passage already under way at firstDay, an exit with no entry, a second approach that reports only inner entries and exits and so stretches an earlier interval, an interval still open at lastDay, and exact and non-exact minima with and without a zone.